The signing command assembles the signature trailer by hand, as a literal byte array followed by the magic. The layout is separate from the parser that reads it back, so the two can drift apart silently. The writer and reader should share one definition of the trailer, and a test should prove that what is written parses back.

Today Sign copies the input, appends the DER signature, then writes a twelve-byte info block. That block is all zeros except for a 2 at index 2, with der_size big-endian in the last four bytes. After it comes quorb::kSignatureMagic. ParseSignatureTrailer lives in the signature module and knows the same layout independently. Nothing ties the two together, and the meaning of the 2 is invisible at the call site. I'll give the signature module a builder next to the parser. It takes a uint32 size and returns a fixed array of kSignatureTrailerSize, with the magic placed at offset kSignatureInfoSize. Sign then writes that array in one call. The header needs the array include.

der_size gets a static_cast to uint32. The value is probably already bounded by the signing path, though that is worth confirming. The test should round-trip sizes 1, 0x1234 and kMaxSignatureSize through ParseSignatureTrailer, checking both the signature size and the content size. It should also compare the builder's bytes against the hand-made trailer that the existing test helper appends.